A few lines in the rasteriser tests are far longer than the rest of the code, so they are hard to read and wrap badly in editors and side-by-side reviews. I want them brought within the line width the other sources keep to, with no change to what any test checks.

Two spots in this test file run long. In TriangleBeyondEveryBorderFillsTheWholeBuffer, the range-for iterates over a braced list that names Triangle2D twice, and the whole list sits in the loop header. In the `add` lambda inside TrianglesSharingEdgesCoverEachPixelOnce, the cross-product expression for `turn` sits on one line with its declaration. Nothing is wrong with what either computes. They are just too wide. The same width clean-up probably applies to other test and source files too, and each needs its own look.

For the first spot, wrapping the braced list across lines would still leave an awkward loop header. I would rather hoist the triangles into a named const array, `beyond`, and loop over it by const reference. Element brace-initialisation then drops the repeated type name, and the order and values stay the same, including the -3e9f extremes. For `turn` I only break after the `=`. No new test is needed. The existing assertions, the ASSERT_GT on `turn` and the expectIntact checks, must pass exactly as before.